Text the user supplies, such as a route name or description, probably reaches the OziExplorer files unchanged from UTF-8 rather than in the system code page those files use. Conversions from the command line should write such text in the system's code page.

Right now runMorlindo builds a clock and hands convertFile the kind, the file, request.options and that clock. No step turns UTF-8 text into the system code page, so a route name with non-ASCII letters is probably written as raw UTF-8 bytes. Conversions are getting a ConversionContext that bundles the clock with a TextEncoding, and the route writer uses context.encoding.fromUtf8 on the name and description. So I build one TextEncoding::system() and one context before the file loop, not one per file, and pass the context to convertFile. I also pass request.source, which the new convertFile takes; what it carries still needs a look. The --version line should print kVersionText from io/version.h instead of kVersion.

Callers of convertFile elsewhere need the same context: the batch converter, the fuzz helpers and the test helpers. Tests should check that a non-ASCII route name comes out in the code page. They should also check that the version line still reads "morlindo " followed by the version.